Copying a C string into a fixed-size char array is written out by hand at every call site in the library. Each site is a snprintf with a "%s" format and a sizeof that has to name the same array as the destination. The message-box code does this for the split lines, the remembered box lines, the button labels and the title. The resource, file, user-preference and dialog code repeat the same pattern. One site even passes a size constant instead of sizeof. Each copy should be a single call that cannot be given the wrong size, with unchanged truncation and terminator behaviour.

Today, delLinjer copies the incoming text into the local kopi buffer with snprintf(kopi, sizeof kopi, "%s", ...). It then tokenises that buffer and copies each piece into g_linjer with sizeof g_linjer[0]. visBoks repeats the pattern for g_sisteBoks.lines[i], button1, button2 and title, and boksTekstHook copies the window title back into g_sisteBoks.title the same way. Each of these works, but only because the sizeof beside each call happens to match the destination. Nothing ties the two together. Writing sizeof g_linjer[0] while indexing g_linjer[g_antallLinjer++] is already a step away from the thing being written.

The same idiom appears across the library. The dialog code grew its own helper, kopier(til, plass, fra), which maps a null source to an empty string, but it still asks the caller for the size. The user-preference history passes MDLHOST_UPREF_NAMELENGTH by hand. The real cause is that the size is a separate argument. So I want one shared helper in a small text header, a template taking a reference to char[N], so the capacity comes from the array type and cannot be wrong. The header also suits a lowerAscii helper, because the dialog's case-folding comparison lowercases by hand.

I could make kopier public instead, but it keeps the separate size argument, which is the weakness. Switching to strncpy would drop the guaranteed terminator. A std::string wrapper would change the storage. Behaviour must stay as snprintf gives it today: truncate to N-1 characters and always NUL-terminate. The helper should keep the "%s" route or something equivalent, and existing callers that check for truncation beforehand, such as zvlibFile_GetShortPathName, stay correct. Null sources need a decision. Some call sites I am converting here, such as delLinjer and the button2 copy, already map null to "" themselves, but kopier's null handling must not be lost where it is replaced. Not every caller passes the source only after its own null check: boksTekstHook passes mdlWindow_titleGet(db) directly.

All the converted destinations must be real arrays and not decayed pointers. g_linjer rows, the g_sisteBoks fields, kopi, and the historie[0] row of a pointer-to-array all qualify. A decayed pointer would fail to compile, which is the point. Sites that format more than one argument, such as the snprintf that joins device and directory and checks its return value, keep snprintf.

A test should pin the helper itself. A short source copies exactly. A source of exactly N-1 characters fits. A longer source is cut to N-1 with a terminator. For this file, it should check that a message longer than a line buffer produces truncated but terminated g_sisteBoks.lines, and that button2 is empty when there is no second button.